When the service answers an upload with a transient failure, such as a 5xx error, the sync client does not hold the change back and try it again later in any controlled way, so the change can be lost or retried blindly. I want the failed change to keep its place in its upload queue and be tried again after a delay that grows with each failure in a row. Until that delay runs out, nothing behind it in the queue should overtake it, because later changes may depend on it. Changes must not be dropped just because the service had a short outage.

In the task manager, RunQueue looks at the head of a queue and then calls TakeRunLocked, which collects the head plus the following file tasks that can run alongside it. It stops collecting at a folder task, a cancelled or running task, an empty op, or a path clash. The base operation is going to mark a task with a new wait reason, UP_WAIT_SERVICE, and a retry time in m_nRetryAfterMs whenever a transient service failure comes back. It will return the wait-and-do-again result. The manager has to honor that time. Without a check, the next pass takes the task again at once.

I'll add a small predicate, WaitsForService, that is true while the wait reason is UP_WAIT_SERVICE and the process clock's NowMs() is still below m_nRetryAfterMs. In RunQueue, if the head is waiting, I end the run when this is not a wait queue and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, leaving the head where it is. I could move the task to the back or skip it and run the tasks behind it, the way the pull wait lets later changes go on. But a failed create or move may be what the following tasks rely on, so keeping the order is the safer choice. In TakeRunLocked, a waiting task behind the head ends the batch just as a folder task does. It is not skipped, so nothing after it gets ahead.

Once the time has passed, the task runs normally even though the wait reason is still set. Clearing the reason and the failure count on success is probably the operation's job and still needs a look. Tests should pin down three things. A head that is still waiting yields the wait result and stays in place. A waiting task in second position cuts the batch short. With an injected clock set past the retry time, the task runs again.